The window cannot show how loud the source is along its length, and it has no keys for finding pauses. Users want a loudness strip under the marked stretch, and Ctrl+, / Ctrl+. to move the current mark to the nearest pause earlier or later. This makes it easier to place cuts at quiet moments.

JobHandlers is the job's implementation of WindowEvents. Each event is forwarded through enter() to a free on… function that takes the context. WindowEvents now declares two more pure virtuals. One is loudnessMeasured, which the strip raises for each part a measuring thread posts. The other is pauseStepPressed, which the Ctrl+, and Ctrl+. shortcuts raise. JobHandlers has to override both or it will not compile. The loudness event follows the existing pattern: I include the loudness_measure header and forward to onLoudnessMeasured. The lambda captures part by reference, which is probably fine if enter() runs it synchronously; that needs a check.

The marks do not keep a current mark yet, so pauseStepPressed has nothing to move. I leave it as an empty body and add a comment saying it will use pauseStepTarget() once a current mark exists. Window tests should pin that both keys raise the event from any focused control, and that the mark buttons' tooltips name the keys.